When a save fails part way through writing an atom (a full disk, an I/O error, a short write), the output file is left with a top-level atom whose header claims more bytes than the file holds. Readers then trust a size that runs past the end of the file. A failing close is also ignored, so a save can report success after bytes were lost. Any interrupted save, whether an edited save, an unchanged copy or a reference movie, should leave output whose atom headers never claim bytes the file lacks. A close that fails should be reported as a write error.

In WriteNewMovieFile each top-level atom is written in source order. For 'moov', a placeholder of newMovieSize bytes is written at moovPosition. Other atoms, apart from 'mdat', are copied whole by the RangeCopier. If either write stops part way, the function returns WriteFailure or the copier's result. Whatever header reached the disk still states the full size, so the file ends inside an atom that says it is longer. 'mdat' already avoids this: its header starts as {0,0,0,0,'m','d','a','t'}, a size of 0 meaning "to the end of the file", and WriteMediaDataSize fills in the real size only once the data is complete. At step 8 the result of writer.Close() is thrown away.

The fix follows the 'mdat' pattern and does not try to remove the broken atom. I'll add one shared helper that, given the writer and an atom's start offset, rewrites that atom's size field to 0. After that the partial atom claims exactly the rest of the file, which is true whatever amount got written. Cutting the file back to the atom's start is the other option. But that needs a truncate call that may fail in the same conditions, and it throws away bytes for no gain. Setting the size to 0 is a small, in-place change to bytes already written. The helper is best effort: the save already has an error to return, and that error wins.

For the 'moov' placeholder, the start is the moovPosition I already have. For the generic branch I take writer.GetPosition() before the copy. If it returns InvalidFileSize, nothing for this atom has been written yet, so returning CREATEMOVFILE_WRITE_ERROR there leaves nothing overclaimed. A small fail lambda keeps the marking next to the early return. Some paths need no marking. A reader seek failure happens before any byte of the atom is written. Cancellation is checked only after an atom is complete, so the header is already true. If Close fails, that now returns CREATEMOVFILE_WRITE_ERROR, because buffered bytes the writes accepted may not have reached the disk.

The same fault sits in copyMovFile and in CreateReferenceMovie, so they get the same treatment. In copyMovFile the running copied count is the start of the current atom, so it can serve as atomStart. The reference movie's single atom starts at 0. Both should check their close as well. In the range copier, a source whose position or size cannot be read should fail as a read would, not count as "not past the end". That way a fault there gets the read error code.

A test should inject a fault into every file operation of a whole save, one at a time: each open, read, write, seek, size query and close. The fault kinds are full disk, I/O error, interruption, refused permission and half-done reads or writes. It should cover an edited save, an unchanged copy and a reference movie. For each run it should check four things: the result code names the failure, the source is unchanged, no file is left open, and walking the output's top-level atoms finds none whose size (including 64-bit sizes) runs past the end of the file.